The layer display class still declares a key-zone strip and a split-point click handler for layer B's display. Layer B should no longer carry them, so the class should stop declaring them and keep only what the display still uses.

The class holds a `Zones` member, a `std::unique_ptr<ZoneKeyClass_V>` described as the key-zone strip of layer B's layer display. It also has a private `ZoneS_Click()` that places and shows the split-point window, and only for layer B. The wanted outcome is that layer B's display carries neither. So I am dropping both declarations rather than leaving an empty pointer or a stub handler in the class. I keep the neighbouring members unchanged: `ButDown`, `ButSeq_L`, `sControl`, `SeqPolyBut`, `onEditBox` and `m_faceButton`.

With the declarations gone, every use has to go too, or the build breaks. That includes creating `Zones`, laying it out or painting it, and any call to or definition of `ZoneS_Click()`. The include for `ZoneKeyClass_V` may then be unneeded, so I still need to check the source file for all of these. A test should confirm that layer B's display still builds, lays out and paints its panels without the strip. It should also confirm that the "Edit Layer B" switch and the sequencer switch still work.